Today a second Quorvane can start and open the same local database as a running one. This happens when its data folder's store file is a link to the first program's store, or when the first program's lock file has been deleted while it runs. Two programs writing one store must not happen. The second start should be refused with the usual "already running" message.

Right now open_app_store only takes the process lock on "quorvane.lock" in the data folder, then calls open_database on "quorvane.sqlite". That lock guards the folder, not the store. A second folder whose store is a symlink to the first one's file passes straight through. So does a run after someone removes the lock file, because a fresh lock file gets a new inode. I want a lock on the store file itself, wherever it really lies. That means resolving the link before locking. The link-resolving and file-creating code already sits inside keep_store_private, so I'll lift it out as make_store_file. Then both open_app_store and keep_store_private can use it, and the same file gets locked and narrowed.

A link that resolves to nothing stays refused with the existing message. Failing to take the lock gets a "无法打开本地数据库：" message with its cause and the file, because an unlocked store won't be used. Another holder gets kAlreadyRunning. The header comment has to describe the second lock too. For tests, I want a program on folder b, with b's store symlinked to a's, to be refused while a runs, and a to remain the only process with record locks on the store.